The hostile-file tests hand-build their own foreign-type file in WellFormedFiles, duplicating the foreign-file builder in the layout tests. I want one shared builder so both suites check the same well-formed foreign file and cannot quietly drift apart.

WellFormedFiles builds a foreign file inline with an Image. It uses type -9869, a 5-byte "extra" block whose length field says 5, and two labelled F64 entries in the data area. It returns that file alongside HandLaidFile() and ManyLabels(3). The layout tests already have ForeignFile(type), which builds the same kind of file with a 7-byte "EXTRA!!" block and a single F64 of 3.5. Several header words already differ between the two, so they describe "a foreign file" in two ways. I'd rather keep the layout helper than the inline copy, because it is parameterised by type and is what ExtraBlockTravelsWithOtherTypesOnly relies on.

So I move ForeignFile out of the layout test file into a place both test files can reach, probably a shared test header, which still needs a look. Then WellFormedFiles calls ForeignFile(-9869), keeping its non-native type. The foreign entry changes content, so I need to check that nothing in the hostile-file tests expects the "a"/"b" labels or the 5-byte block. WellFormedFilesAreAcceptedAndSurviveTheRoundTrip should still pin that this file is accepted and round-trips unchanged.